The CPU information test writes its copy of the processor data to "/tmp/tmp.txt" by opening whatever already stands at that name, a link another user placed there included, and then reads its values back from that file. The copy should always be a newly made file, and the reported values should not depend on what the file holds afterwards.

Today psi_cpu opens "/tmp/tmp.txt" with fopen in "w+e" mode. That truncates and writes through whatever entry stands at the name. It then writes the bytes it read, rewinds, and parses the file with fgets into a 35-byte buffer. The helper module is gaining createAnew and writeAnew. They remove the entry and create the file exclusively, with no follow and close-on-exec, and the mode is 0666 less the umask, as fopen would give. So I use writeAnew to leave the copy behind for the operator. I then parse the in-memory text instead of reading the file back. That way nothing swapped in after the write can change the values. The error message on failure stays as it is.

To keep parsing identical, fgetsPieces(text, 35) has to split the text exactly as fgets would. Lines longer than 34 characters are cut, a last line without a line end is kept, and each piece stops at an embedded NUL, because takeValue only sees a C string. The same pattern goes into the nand device-id and pcie work-file code. The tests should compare fgetsPieces against real fgets over fmemopen for several sizes and texts, and should check the file mode, that a directory at the name is left alone, and the errno on failure.